This benchmark/tool walks every per-table file of a database by counting from 0 up to `TTables::kTableCount` and passing raw integers to `TTables::TableFileName` and `Tables.Table`. The table API now takes typed table members rather than bare integer codes. This code should iterate over those typed members, so it stays correct and builds against that interface.

Today `FilesMiB` sums the sizes of every table file by looping an int `code` from 0 to `TTables::kTableCount`. `ReadWithSqlite` uses the same integer loop to fetch each `TTable` from `data.Tables` and to open the matching file read-only with sqlite. Both rely on the codes being a dense 0..count range and on the table functions accepting plain ints. Once the API moves to a `TableMember` type, these int calls are exactly what needs to go.

I'll iterate with a range-for over `kTableMembers`, passing each `TableMember` to `TableFileName` and `Table`. I won't cast ints to the member type: casting keeps the dense-range assumption and defeats the typing. The member list also drops the separate count. I still need to check that `kTableMembers` lists every table, probably exactly once, or the MiB total and the sqlite reads would quietly miss files. A useful test checks that `FilesMiB` covers the same set of files as before.